The lyric editor's drop frame and the player's track list each carry their own code for turning dropped data into local file paths. The two copies can drift apart. Both should pick files out of a drop the same way from one shared place.

Today `localFiles` in the drop frame walks the mime data's URLs and keeps the local files. It returns an empty list for null data or data without URLs. The player's list window has its own `droppedPaths` that does the same walk without the `hasUrls` check. That check adds nothing, because `urls()` is simply empty when there are none. I move `droppedPaths` into `common/track_path`, next to the other path helpers, forward-declare `QMimeData` in that header, and move its comment there. The list window then includes that header, and `localFiles` shrinks to a null guard around the shared call.

`dragEnterEvent` repeats the accept test that `dragMoveEvent` probably also makes. Since `QDragEnterEvent` derives from `QDragMoveEvent`, I forward enter to move so the rule lives in one spot. I still need to check that `dragMoveEvent` accepts on exactly that condition. A test should pin down three things: drop order is kept, web URLs are skipped, and a drop with no files is refused on both enter and move.